The program does not yet behave like a normal desktop application. A file named on the command line is not opened at start, and dropping an .svl file on the window does nothing. The open dialog never starts in the current game's folder. Worst, the program has no idea whether the game has unsaved changes. Quitting asks the same plain "終了しますか？" question after a long editing session as after none, so work is easy to lose. I want files opened from the command line and by drag and drop, open dialogs that start in the current game's folder, and an exit question that offers to save first when the game differs from its file.

Today `load()` runs `loadCommand()`, which shows the load-settings dialog and then asks `interaction_.chooseOpenFile` with only a filter. The chosen path is read first, then applied inside `changeOrRollBack`. A path cannot come from anywhere else: not a drop, not the command line. `saveCommand` returns nothing, so a caller cannot tell a cancelled save from a written file. `confirmExit` is a single `askYesNo`. Nothing anywhere records whether the game has diverged from disk.

I'll split loading in two. `loadCommand` will take an optional path: if it is empty, it asks the file dialog as before, otherwise it uses the given path. Either way it hands off to a new `loadFile(path, newLoad, flags)` that does the reading and applying. A dropped file goes through `loadDropped`, which still shows the load-settings dialog because the user must still choose new load versus merge. The command-line file goes through `openAtStart`, which skips the dialog and calls `loadFile(path, true, ReadAll)`, since at start there is nothing to merge into. Both are wrapped in `guarded`, so a missing or broken file reports the same way a picked one does. For the dialog's starting folder, `gameFolder()` returns the absolute folder of `currentFilePath_`, or an empty QString when there is no file. That means `Interaction::chooseOpenFile` needs a folder parameter, and the test script records it in `openFolders`.

For the unsaved flag I'd rather mark it at each command that really changes something than compare snapshots of the game. That only works if the dialog helpers say whether they stored anything. `addTeamByDialog` already returns bool. `editTeamByDialog` has to change from void to bool, and `showMemberByDialog`, `addMemberByDialog` and `runHtmlOutputCommand` need a look to confirm they return whether they stored. Settings set the flag only when confirmed. A password change sets it only when the stored value actually differs, so re-entering the same password doesn't count.

Loading needs care. A new load leaves the game equal to its file, so it clears the flag. A merge marks the game unsaved if the team or member count changed, or if `ReadSettings` was among the flags. I count teams and members before `changeOrRollBack` and compare after. A merge of an empty file with settings off then leaves the flag alone, as it should. The flag is set only after the change succeeds: if `changeOrRollBack` throws, we never reach it, so a failed load or save leaves it untouched.

`saveCommand` returns true only once the file is written, and clears the flag there. `confirmExit` keeps the old yes/no when nothing is unsaved. Otherwise it asks a new three-way `askYesNoCancel` with "変更が保存されていません。保存してから終了しますか？". Yes runs the save under `guarded` and exits only if it actually saved, so cancelling the save dialog or a write error keeps the window open. No exits, Cancel stays. The Interaction interface needs the `Answer` enum and this method, and the scripted test interaction needs a default that reports it as unexpected.

Tests should pin down several cases:
- `openAtStart` with a plain game, a password-protected game and a missing file.
- A drop being accepted and loading through the settings dialog.
- The folder passed to the open dialog.
- The flag after a new load, a merge, each edit and a save.
- All three exit answers, including Yes followed by a cancelled save dialog keeping the program open.